On a terminal only one column wide, the progress line pelagor draws on standard error is not shortened. It wraps onto the next row, and returning to the start of the line can no longer clear it, so stale progress text piles up. Wider terminals already keep the line one column short of the width. The same rule should hold for every width, including a single column, where nothing visible should be drawn at all. Please also add tests that pin down the drawn width on very narrow terminals, not only the usual 120 columns.

Console fits each progress line to the terminal by asking TIOCGWINSZ for the size of standard error. When the text is as long as the width or longer, it cuts the text to `ws_col - 1` characters so the line never reaches the last column. The guard, however, requires `size.ws_col > 1`, so a one-column terminal is skipped and the full text goes out and wraps. That guard is stricter than it needs to be: with one column, `ws_col - 1u` is zero, and resizing to an empty string is perfectly valid. The zero case is what really needs excluding, since some pseudo-terminals probably report zero for an unknown size, and then the subtraction would wrap around. So I relax the check to `size.ws_col > 0` instead of adding a special case for one column, which keeps a single rule: never draw past width minus one.

The terminal test helper, RunOnTerminal, always opens its pseudo-terminal at 120 columns. I give it an optional `columns` parameter that defaults to 120, so the existing tests keep their behaviour, and pass it through to `ws_col`. That needs `<algorithm>` for `std::max`.

The new test processes a reasonably large PNG so that progress gets drawn, at widths of 1 and 20. It collects every span between a carriage return and the following erase-to-end-of-line sequence, excluding newlines, other carriage returns and escape bytes, and checks that the longest one is exactly `columns - 1`. At 20 columns this shows the text is cut right at 19 characters, not merely kept short. At one column the longest span must be empty. I also check that the exit status is zero, and I print the raw bytes on failure so a mismatch can be diagnosed.